The row of segment buttons now lives only in the selling screens' bill-lines header. Other screens want the same control: a row of options where tapping reports the choice, even when it is already chosen, with optional icons and a "{currency}" placeholder in labels. Today they would have to pull in the sale-specific bill and cart headers to get it. The segment buttons should be a shared widget in the kit, usable without the selling code, and should behave as they do now.

Right now this header declares `SegButtons` next to the quantity stepper and the bill line widgets. It is a `QWidget` that takes a current value, a list of option–label pairs, an on-changed callback, an expand flag and a height. It exposes `setValue`, `setIcons`, `value`, `options`, `buttons` and the static `shownLabel`, which fills "{currency}" with the shop's currency. Because it sits here, any screen that wants it also pulls in `sync/bill_book.h` and `sync/cart_model.h`. That is the wrong dependency for a generic control. I'm moving the declaration into the widget kit as `widgets/seg_buttons.h` and keeping its interface exactly as it is.

This header will include the new one, so the selling screens that use `SegButtons` through it keep compiling without edits. The top comment needs to say the segment buttons now belong to the kit. The definitions of `shownLabel`, the constructor, `setValue`, `setIcons` and `fitButton` probably sit in the matching source file, and they need to move into a kit source that the build picks up. `Q_OBJECT` means moc must see the new header. Nothing about the control's behaviour should change. A test should check that a tap reports the option even when it is already selected, that `shownLabel` fills "{currency}", and that `setIcons` lines up with the options' order.